Rendering the same factory preset twice through the hosted OVRA plug-in does not reliably give the same audio. When a render is started with settings applied, the first blocks can be processed before those settings are in force. Parameter changes only reach the plug-in inside a process call, and the plug-in brings its cabinet settings into effect on its own timer. Renders from `ovra-host render --set` should be bit-identical from run to run, so that output can be compared and trusted. The hosted-plugin tests should prove this for every factory preset.

Today `renderThrough` sets the main layout and calls `prepareToPlay`, and only after that applies the user's settings through `applySettings`. The framework's hosting delivers parameter changes to the plug-in only during a process call. So the values set before the render sit pending until the first real block of audio. On top of that, the plug-in applies its cabinet settings from a timer on another thread. Whether the first blocks run with the old cabinet or the new one therefore depends on timing, and two renders of the same settings can differ.

I'll add a helper to the host, `prepareSettled`. It prepares the plug-in, runs one block of silence so the pending values are handed over, and then prepares the plug-in again, so every value is taken at once before any real audio. The release before that second prepare matters. The hosting skips a preparation when the sample rate and block size are unchanged, so calling `prepareToPlay` twice without `releaseResources` in between would do nothing. The silent buffer needs at least one channel and one sample, and as many channels as the larger bus. The alternative, sleeping or pumping the message loop until the timer fires, would only make the race less likely, not remove it. In `renderThrough` the settings are now applied first and `prepareSettled` runs afterwards, in place of the earlier `prepareToPlay`.

For the test, I want each factory preset set the way the command line sets it: through the text the plug-in shows. Choices and switches are matched by their entry's text, which I get from `getText` at the normalised step index. Anything continuous is set by its number. For choices and switches the test also checks that `getCurrentValueAsText` reads back that same text. Getting the preset list means including the core's factory presets source directly, since the test links against the built plug-in rather than the core. Whether that source compiles cleanly on its own in this test target still needs a look.

The test loads a fresh instance for each render, with a mono in and stereo out layout, and feeds a one-second guitar DI at 48 kHz in blocks of 256. It then counts the samples that differ between two renders and expects the count to be zero. It also expects an RMS above 1e-3, so that two silent renders cannot pass as identical.